`vorn --make-video` can only pick frames by their place in the numbered sequence. That does not help someone who wants, for example, one frame a day at midday, the frames between two moments, or one day's frames within set hours. I want `--make-video` to also choose frames by when they were taken, through `--daily-at`, `--from`/`--to`, `--day` and `--between`. `--list` should print the chosen frames with their times instead of writing a video. Frames that carry no capture time should fall back to their file time, and the user should be told so. Results must stay right across daylight-saving changes.

Frame selection elsewhere is moving from a contiguous number range to an explicit list of frame numbers walked in order. Saved frames also now carry their capture time in EXIF. What this command-line test file lacks is an end-to-end check that a user can actually choose frames by time. It already runs vorn as a subprocess through `RunVorn` and compares exit code, stdout and stderr. I want one data-driven test that builds a folder of frames with known times and drives the new options through it.

The awkward part is time zones. A day is not always 24 hours. So I lay the frames over three days in Europe/Berlin around the switch to summer time on 2026-03-29. There is one frame every three hours, at 01:10, 04:10 and so on up to 22:10. The 13:10 frame of the last day is left out, so a daily pick has a day to miss. None of these times falls into the skipped hour, but the listed offsets must change from +01:00 to +02:00 between 01:10 and 04:10 on the 29th. That only happens if vorn works in zone-aware date-times, not naive local times. The child process has to run in Berlin too. I pass the zone to `RunVorn`, which probably needs a parameter for that, so I need to check how it sets the environment.

The frames come from `cv::imwrite`, so they have no EXIF capture time. I then set their modification time with `QFileDevice::setFileTime`. That deliberately exercises the fallback, and the notice "23 frames have no capture time in them; their file times were used" is part of the expected stderr. In the row that combines `--day` with `--start 9`, the notice counts only 14 frames. That suggests times are read only for frames the number range leaves. The day then yields seven frames in the video.

Each row pins exact output. The `--daily-at 13:00 --list` row expects one frame from each of the first two days. It reports "no frame near 13:00 on 2026-03-30" and gives "0.1 s at 25 frames a second". The `--from`/`--to` row uses `--length 6` over three frames, which gives "6.0 s at 0.5 frames a second". That shows the length counts the chosen frames, not the whole folder.

The error rows cover three cases:
- A day with no frames exits with 10 and a message naming the date and the window.
- `--between 6-20` exits with 2, because it takes times of day, not bare hours.
- An impossible date like 2026-02-30 is rejected as a `--day` error with exit 2.

I check that stderr contains the expected line exactly once, and that `OnlyOwnLines` holds, so no stray library noise gets through.

To confirm that a video was written and has the right number of frames, I add a small `FramesInVideo` helper. It asks ffprobe to count decoded frames of the first video stream and returns -1 when it can't, which also covers "no video was made". Rows that list, or that fail, expect -1, so `--list` must not write an `output.avi`. The test needs `QTimeZone` included. It relies on ffprobe being installed, as the project's other video tests probably already do.